Several test fixtures build scratch folders by hand with mkdtemp on a hard-coded "/tmp/..." template and clean them up in TearDown. This ties them to a Unix layout and repeats the same boilerplate in each fixture. Tests should get a unique temporary folder under the system temp location that is always removed afterwards.

The bank-maker fixture's SetUp copies "/tmp/qbank-maker-XXXXXX" into a char buffer, calls mkdtemp, and stores the result in `dir`. TearDown then runs fs::remove_all on it. The zip, database and sample-data tests repeat this pattern. TempHome in Paths does something similar but differently: it uses fs::temp_directory_path plus two random_device numbers and create_directories, so uniqueness rests on chance rather than on mkdtemp. I want one RAII helper, os::TempDir, that takes a prefix, runs mkdtemp under fs::temp_directory_path, and removes the folder in its destructor with the error_code overload, so cleanup never throws. TempHome can then hold a TempDir and keep only its job of saving and restoring the home.

If mkdtemp fails, the path stays empty and the destructor skips removal. Each fixture therefore asserts in SetUp that `dir` is not empty. Member order matters: `tmp` has to be declared before `dir` so that `dir = tmp.path()` reads a path that is already built. With this in place the explicit TearDown goes away.